The game rules decide things by reading string tags on rink controls. Whether a face-off is under way is read from `ShpePuckMid`, the penalty-shot centre-ice face-off from `LblIceAdv`, and the carrier's zone from `ImgJoueur`. These are UI strings, so they cannot be checked in tests without a window. The rules should read typed state kept in the rink state instead. The tags should still be shown for the console, and this state should last through the period reset just as the pictures do.

Today several rules read and write control tags directly. `ResolvePlayedCard` sets `ShpePuckMid` to "FOison" and checks `LblIceAdv` for "PSHOT". `clearCardPictures` tags `ShapeFOff` "invisible", `drawFaceOffDrop` clears `Lbl123comptz`, and the computer's period-card input takes `ImgJoueur`'s tag. `faceOffInProgress` also takes the window. The decision lives in strings on controls. I want a struct of typed fields inside `RinkState` that mirrors these pieces: two face-off bools, a ring look, a drop-over bool, a carrier zone and a referee look. Each of the three non-bool fields gets an enum with one-to-one token words so the console text stays the same. Setters such as `setFaceOffUnderWay` will write both the field and the tag, which keeps the console in step. `faceOffInProgress` will take the rink state.

The awkward part is `RinkState::reset()`, which today replaces the whole state with `RinkState{}`. The controls' tags survive a period reset, so the mirrored fields must survive it too. Otherwise a face-off flagged just before the reset would vanish from the rules but not from the window. I will save the pieces, reset everything else, then put them back. The ring's default is `hidden`, which matches the layout. A test should set every piece, call `reset()`, and check that the pieces hold while a field like `puckZone` goes back to neutral.